When a first run of the update is killed partway, or one of its writes is refused, a name can be left half written. Either an event exists with no link to its date, or a day's EventCount is one lower than its number of links. A second run sees the name already linked and moves on, so the damage stays in the file for good. The kill test currently treats this as expected behaviour. Instead, a name's event, link and count should take effect together or not at all. The tests should require that after any kill, and again after the run that completes the year.

Right now the kill-point test replays a first run and kills the child after statement k. It then checks the stored days, Events, EventDates and the sum of EventCount against how many of the first k statements were inserts or updates of each kind. In other words, it assumes every statement commits on its own. It also encodes the defect. If the last statement run was an `INSERT INTO EventDates`, or a `SELECT * FROM Dates` right after one, it asserts exactly one miscounted day whose count is one short. If the last statement was `INSERT INTO Events` or `SELECT @@IDENTITY`, it asserts one unlinked event. Those cases are tallied as countOneShort and eventWithoutLink and reported as properties.

The cause is that each of a name's statements commits separately. The fix belongs in the update itself: open a transaction around a name's event insert, identity lookup, link insert, date read and count update, and commit at the end. That needs the ODBC layer to accept autocommit off, and the driver test that expects autocommit off to be refused has to change. I could teach the second run to detect and repair half-written names. But it cannot easily tell an orphaned event from a real one, and a repair pass would hide the problem rather than prevent it. A transaction per name is the smaller, honest change. The Dates pass can keep committing statement by statement. The timing floor in the benchmark should probably gain a `BEGIN IMMEDIATE` per name so it still measures what the update really does.

In this test, the expected state after a kill becomes the committed prefix rather than the executed one. I'll write `Committed(statements, ran)`, which walks backwards from `ran`. If it reaches an `UPDATE Dates SET EventCount` first, the last name finished and everything run counts. If it reaches an `INSERT INTO Events` first, that name was cut, and only the statements before its index count. If it finds neither, as during the Dates pass before any name, all `ran` statements count. For k of 0 the loop does nothing and the result is 0. The days, events, links and EventCount sum are then all counted over this kept prefix. Dates inserts probably never fall inside a name's span, but counting days over the kept prefix too keeps the arithmetic consistent either way.

The special-case block goes away along with its counters, the two extra properties and the longer printf line. In their place I'll use a shared `ExpectNamesWhole(file)`. It asserts that `MiscountedDays` is empty and that no event lacks a link. I'll call it right after the kill and again after `ExpectACompleteRun`, so a cut name that was rolled back also has to be rebuilt whole. `survived` still has to equal the number of points tried.

Other tests that pinned the old half-written result have to flip. The overflow test at 2012-01-01 and the bad-file test with text in EventCount expected one event and one link to remain. Now they should expect none. It also helps to force a refusal at a known spot, so the rollback is checked through both the direct update path and the ODBC layer. A trigger can refuse the count that would give 2012-02-22 its second event. The stored links should then equal the year's links before Washington's Birthday, and no Washington event should exist. After the trigger is dropped, a second run should complete the year.

The core assertion to pin down is that no kill point, however it splits a name, ever leaves a miscounted day or an unlinked event, before or after the second run. The kill test's expectations must match the committed prefix exactly, not just be at most what ran.